The save benchmark times a save during play and a plain close, but it does not cover a close that comes just after the player takes a door. The other files suggest a close now finishes what is under way before it builds the record: a use, an area's completion, a lock's completion. A scene switch is then run to its end, with the fade out, the other scene's pictures loaded and the fade in. We should measure what that costs in processor time against a 16.7 ms frame, so we can check it stays within the close's budget of about six frames (100 ms).

Today each benchmark iteration times a save in play, then `gRunner->SaveOnClose()` on its own, and adds the result into `closeMs`. It then pauses timing to read the prefs file and time the file writes. Nothing starts a switch right before a close, so the costly path, where the close has to finish a switch before it can write the record, is never timed. The comment at the top of the file says what the benchmark measures. I will add a sentence there for the new measurement and its bound: at most 6 frames, the close's 100 ms.

Right after the existing close, in each iteration, I take a door with `ActivateEvent(..., true)` and then time a second `SaveOnClose()` into its own accumulator. The doors go in turn, to "goto_gatehouse" on odd iterations and "goto_storeroom" on even ones, counted by a `switches` counter. That way every iteration really switches scenes and does not find itself already in the target scene. I time with `ProcessorMs` like the other close measurement, not with wall time. The cost here is CPU work: fades and loading pictures that are probably already on disk. It also keeps the measurement comparable to `close_save_ms`.

A measurement is only useful if the close actually finished the switch. So after the close I check `GetGameplayState() != Gameplay::kPlay` and, if so, set `gError` to "the close left the switch under way". That makes a close that saved mid-switch fail the run, instead of quietly reporting a quick time. The results go out as two counters, `close_mid_switch_ms` and `close_mid_switch_frames`, divided by `n` the same way as the existing ones. I still need to confirm that the benchmark's scene has both door events and that `ActivateEvent` with `true` starts the switch at once.